While the results database is locked by another program, the waiting message includes the raw database error text in parentheses. Users should get a plain, readable message that names the file, says another program is using it, and says results will follow once it can be read.

Today, when `read()` finds the database locked and `m_retryReads` is set, it calls `waitForLock(error)`. That function sets `m_readError` to a message built from `fileName(m_db1Path)` and the low-level `error` string in parentheses, starts `m_retry`, and emits `changed()` only if it was not already waiting. The technical lock error means nothing to a user, and since the error text probably varies between attempts it may also make the message look unsteady. I drop it from the message. Once the message no longer uses the `error` argument, I remove the parameter rather than keep one that does nothing. That changes the private declaration in the header too.

The rest of `waitForLock` stays as it is. It still clears `m_read`, sets `m_waiting`, restarts the retry timer and emits `changed()` only on the first wait. The non-locked error path in `read()` still compares and stores `error`, so real failures still show their detail. A test should lock the file, call `read()`, and check that `m_readError` contains the file name but not the underlying error text. It should also check that `changed()` fires only once across repeated retries.